The commands that read a picture back into a sprite (reencode and import) and those that write pictures out (show, collage, export, preview) each phrase their own warnings. The "data ends early" warning reads differently in the archive preview than in the sprite commands, and the only warning about what reading a picture did to its pixels is a count of pixels reduced to 16-bit 5-6-5 colour. Users want these messages to be consistent everywhere they appear. They also want each warning about a re-encoded picture to say what reading it actually changed, so they can tell what their edit will turn into.

Today this file prints the ended-early warning itself in WarnEndedEarly, with text naming the icon and saying the rest of its frame is background. The archive preview command prints a different sentence for the same condition, one that names no icon. WarnAboutPicture checks the size against the header. It then calls kiv::ReducedPixelCount on the already loaded image to report how many pixels lost precision to 5-6-5. LoadPicture returns a kiv::Image from kiv::LoadPictureToEncode. By the time the command sees the picture, the reading step has already done whatever it did, and nothing about those changes survives except what can be recounted from the final image.

The root of the problem is that loading and converting are one step. I want reading a file to hand back a PictureFile. Turning that into an icon picture then becomes a separate step, TakeIconPicture, which records what it changed into a PixelChanges value. The warning text moves next to that knowledge: PixelChangeWarnings produces the lines, and EndedEarlyWarning produces the ended-early sentence that both this file and the preview command print. I could keep recounting reduced pixels here, but that only ever covers colour depth. Whatever else taking the picture does to pixels, such as transparency probably, would stay invisible or get duplicated logic in each command. Moving the wording into the sprite library also keeps the sheet export and import paths speaking the same way.

Alongside this, the background colour used when saving pictures becomes kiv::BackKey instead of kiv::BackColor. I change every SavePictureFile and EncodePng call here to match: show, collage and the PNG branch of export. The sheet export code now calls BackKey.Matches on a pixel, so BackKey is more than a plain colour. I should check that SavePictureFile and EncodePng accept it the way they accepted BackColor. The bitmap branch of export takes no key, and I leave it alone.

In ReencodeCommand I build a PixelChanges, take the picture from LoadPicture's result, and pass the changes through to WarnAboutPicture. The warnings stay after the re-encode succeeds, as before. LoadPicture keeps its exception handling: EFOpenError is rethrown and other kiv exceptions are wrapped. Only its return type and the reader it calls change. The declaration in the shared header and its comment need updating too. The import command calls WarnAboutPicture with the new argument. It also re-reads pictures during encoding, where the changes are discarded because they were already reported on the first read.

For edge cases, a picture that needs no change should produce no pixel-change lines at all, matching the old silence when the count was zero. The size mismatch warning is unchanged and still printed first. The ended-early text now comes from one place, so the preview output gains the icon number. I need to confirm that EndedEarlyWarning takes the 1-based number, since ShowCommand passes the user's icon and not the index.

Tests should pin the exact warning text of ended-early in show, export and preview. They should check that re-encoding a picture with colours outside 5-6-5 still warns on stderr while one already in 16-bit colours does not. Exported PNGs should keep their background keyed the same way. A reencode with a missing or invalid picture file should still fail with the same error as before.